During a long step the main window gets a new caption for every document, so a month's run means hundreds of repaints that slow it down. Captions should show at most ten times a second, with the last one always shown when the handler ends, and tests must still be able to control the timing.

The core window is moving to paced captions. A TRitmo will read the time through a new Agora() on the window host interface, whose default is steady_clock::now. The scripted fake host in this header is used by every core test. If it keeps that default, pacing would depend on the real clock, and tests that count captions would drop some captions at random. So the fake needs its own clock. By default each reading moves forward one second, which means no caption is ever held back and the existing tests keep seeing every caption. A public relogio function lets a pacing test hold the time still or step it by hand.

I'd rather advance the clock on each call than return a fixed time. A fixed time would make every caption after the first wait, and that would break the old assertions. The new test sets a start time far from zero, well after any caption shown so far. It then checks that "a", "d" and "e" are shown: "d" shows at exactly 100ms, and "e" shows once the handler ends. It also checks that a whole BitBtn1Click run with the clock held still stays at no more than 30 captions and ends on Caption().